Trees with the variable node height option (rows whose heights the application measures on demand) never get their position cache built on the background worker. They stay on slow walks, which hurts large lists of such rows. The worker should build them too. Each row's initialisation and measuring must still run on the interface thread, and an exception from a handler must reach the worker. A handler that changes the tree mid-build, by filtering or deleting a row, must stop that build, and the build must be redone correctly. When the build finishes, the scroll bars must reflect the measured heights.

Today ScheduleCacheValidation skips the worker whenever toVariableNodeHeight is set, because BuildPositionCache just reads node->NodeHeight. Measuring a height needs the application's handlers, and those must run on the interface thread. The worker already has a way to reach that thread. SendTreeStates queues a HandOff, and apply runs it there, either from the event loop or inside the tree's own waits. It only carries state changes, though, and SendTreeStates returns early when the tree has no window. I will generalise HandOff to carry an optional pointer to a std::function plus an exception_ptr. apply runs the work when it is set and captures any exception. A new Synchronize queues it and rethrows on the worker. It works for trees with or without a window, since a measurement is needed either way. The queue-and-wait part moves into a shared handOver. This reuses the path the tree's waits already serve, so no second synchronous-call mechanism can deadlock against them.

The hard part is that a handler run during the build may change the tree. In that case AddTree runs on the interface thread while the worker is still waiting for that very hand-off. The existing stop path waits for the worker to leave the tree, which cannot happen from inside the handler. So if m_current is this tree, AddTree raises a separate BuildStopped flag. StopValidationRequested also reads that flag, and the build checks it after each GetNodeHeight and returns before it touches the node. Execute clears the flag when it takes the tree again, so the stop lasts only for the current build.

Other files change too. ScheduleCacheValidation drops the option check. BuildPositionCache adds the fetched height instead of NodeHeight. After a usable build with variable heights, it asks the interface thread to run UpdateScrollBars, through a RunOnInterfaceThread that calls the work directly when already on that thread. The header also needs the new members and the includes for function and exception.

Tests should cover several cases. A height set on a row the walk has passed must still show up in the cache after a rebuild. Measuring and initialising must never happen off the interface thread. A row initialised as filtered must stop the build and be left out of the count. UpdateScrollBars must run on the interface thread. A measuring handler that deletes a passed row must stop that build, even though the tree is queued again.